When a host's stream (such as Claude Code's Monitor) drops the batch it was gathering as its watch expires, the messages a stopped listener gives back to the spool sit pending with nothing pointing the session at them. They should reach the session's hooks the way a new message does. Messages whose lines are too long for any write a stream reader accepts should also be left for the hooks to show whole.

Today `mark_pending_again_on` only takes a database and row ids. It makes the rows pending again, all or none, but it does not touch the perch. A returned row is pending, but the perch's `.has-messages` marker, which is what the session's hooks look for, is probably not set. So the next prompt hook never shows those lines. The fix is to pass the perch to `mark_pending_again_on` and have it leave the perch as a new message leaves it, with the marker set. A separate sweep or a hook that scans the spool would be the other route, but that means a second notion of "has messages". Reusing the marker keeps a single signal.

The same need comes up for the paced writer's Deferred outcome. A message with a line longer than any write has to stay pending, be skipped by listeners, and get the marker set. For that I declare `defer_rows_on` with the same perch-plus-ids, all-or-none shape. Callers of `mark_pending_again_on` need updating to pass the perch. The test stops a host stream after its last write, runs `hook-prompt`, and checks that the message is shown.